The graph command sets up its page by writing straight into shared drawing globals: the origin, frame size, character size, page type and clip window. It also keeps its own copy of the frame-box drawing and of the default dimensions. This couples the command to the drawing library's internals and duplicates logic and defaults that belong there. The command should instead describe the frame it wants and hand that description to the library. The output and option defaults must not change.

Right now main assigns _org, xl, yl, h, w and type, resets xclip0/yclip0 to zero and sets xclip1/yclip1 to the frame size. Then it calls plstart and, when type is positive, draws the outline with the local draw_frame_box, a pen-up move to the origin followed by four pen-down strokes around the rectangle. After that it calls graph(fp). The default constants at the top (120 by 80, origin 40/180, character size 2.5/3.4) repeat values that the library probably also knows. Any change to how a page gets set up means editing every caller that copies this sequence.

I want one frame description, GraphFrame, with width, height, x, y, char_height, char_width and type. Its default-constructed values feed the command's defaults, and a single entry point, draw_graph_frame(fp, frame), applies the frame, draws the box when the type calls for it, and parses the input. I considered a setter function that just wraps the globals, but that would still leave the box drawing and clip reset in every caller. Bundling the setup in the library keeps the command thin. plstart stays in main, before the new call.

The library still needs a look to confirm a few things. The GraphFrame defaults must equal the old constants. The new routine must still reset the clip window to 0..width and 0..height, and it must keep the strict type > 0 test for the box. It also has to leave fp unclosed so the ferror check in main keeps working. A test should render a default page and one with type 0 and compare each to the current output byte for byte.